Reading a stored value follows whatever sits at the value's path. A symbolic link is read through. A FIFO or device can hang the read or feed it bytes. A second hard link to some other file is read as the value. Writing a value goes through a temporary whose name is predictable from the process id, so something placed at that name in advance can be written through or renamed over the value. I want value reads to accept only the store's own regular files and to refuse anything else with access denied. Writes should never reuse anything already present.

Today RegistroLeValor opens base/nome with just O_RDONLY and O_CLOEXEC and reads up to the buffer size. A symlink is followed, and a FIFO blocks the open. Any file reachable under that name is accepted. I want to open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that nothing at the path can stall or act on the open. Then fstat the descriptor and require S_ISREG with st_nlink equal to 1 before reading. O_NOFOLLOW reports a final-component link as ELOOP. I map that to ERROR_ACCESS_DENIED rather than passing it through ErroDe, so that every refused kind of object gives the caller one answer. This follows the same pattern AbrePropria applies to the driver's own files elsewhere. One side effect is that a value file someone hard-linked on purpose now reads as denied. I accept that, because the store should own each value under one name.

On the write side, the temporary is named ".nome.<pid>.tmp" and opened with O_CREAT|O_TRUNC|O_NOFOLLOW. A hard link already sitting at that guessable name is truncated and written. Switching to mkostemp with a ".nome.XXXXXX" template gives an unguessable name that is created exclusively, with mode 0600, and O_CLOEXEC is still passed. This needs cstdlib. I still have to check that mkostemp is available on every POSIX target, and how the code that follows cleans up the temporary. The rename and the unlink on failure take the filled-in name from temporario, so they should work unchanged. A crash now leaves temporaries with random names instead of a reused one, though.

Tests should cover these cases. A symlink at a value's path gives ERROR_ACCESS_DENIED. A FIFO returns promptly with the same error. A hard-linked value file is refused. A file planted at the old pid-based name stays untouched after a write. A normal write followed by a read round-trips the text.